The non-widget logic headers, such as CustomerDirectory, SalesHistory, SearchText, MediaCatalog, RentalDesk and ServiceCatalog, sit in the same module folders as the Qt widgets. This makes the UI-independent code hard to tell apart. The logic files should be grouped into a logic subfolder within each module, and every include should keep resolving.

Today this test file includes CustomerDirectory, SalesHistory and SearchText straight from modules/common. It includes MediaCatalog, MediaPacks, MediaSale, RentalDesk and RentalHistory straight from modules/media. Those headers are moving into a logic subdirectory of each module, so the old paths will stop resolving. PosterCache stays where it is, so its include keeps its current path. I will point each moved header at modules/common/logic or modules/media/logic and keep the list sorted. Under that ordering the logic entries fall after PosterCache.

The same path update has to happen everywhere these headers are used. That includes the media, services and customer-picker widgets, and the services and sales-history tests, whose ScreenRead include also moves. The build configuration probably needs its source lists updated too, which still needs a look. I am not changing any test logic in this file. The real check is that the test still compiles and its existing assertions pass without edits.